Several test files each build their fixture backups by hand. They create temporary folders, make parent directories, open and write files, and load SQL schemas through their own local helper. This boilerplate is repeated with small variations, and failure checks are applied unevenly, which makes the tests long and hard to read. I want one shared way for tests to lay out a backup folder, write plain files and SQLite databases into it, and read fixture schemas. The read-only backup test should also be trimmed so its intent is easier to see. What the tests check must not change.

The read-only backup test owns a QTemporaryDir, calls QDir().mkpath for two folders, and then opens, writes and closes a QFile for the one image. It also has a file-local schema() that joins MSGFIXTURE_SCHEMA_DIR with a name, and it wraps each FixtureDatabase::create in EXPECT_TRUE. The hostile-input test, the VexoBackup test and the KeyBag test each repeat one variant of the same steps: writeStatus, addFile, a loop that writes library files. Each one checks the file open in its own way, or not at all. Nothing is broken, but the noise buries what each test is about, and the copies have drifted apart.

The plan is a shared TestBackup with a few members. folder() returns the root. path(relative) resolves a name under it. writeFile(relative, bytes) and writeDatabase(relative, sql, journal) create any missing parent folders, and a static schema(name) reads a fixture schema. WalBackup then derives from TestBackup, so it drops its own QTemporaryDir and folder() accessor. It could hold a TestBackup member instead, but the derived form lets the constructor call writeFile and writeDatabase directly. That reads closest to a description of the backup's layout. Because parent folders are created by the writers, the explicit mkpath calls for SMS/Attachments/ab/11/G1 and AddressBook are no longer needed. The database write has to create AddressBook itself, so I must make sure writeDatabase really creates parents.

Failure checks need care. The WalBackup constructor used EXPECT_TRUE on each create, and other call sites used ASSERT_TRUE on file open. In the new constructor the writeDatabase result goes unchecked, and the hostile test does not check writeFile either. So the helper itself has to report a failed write through gtest, and writeDatabase should still return a bool so callers like the hostile test can ASSERT_TRUE on it. I still need to confirm the helper does report, or a broken fixture would show up only as a confusing summary mismatch.

The two summary paths, summary(folder) and deviceSummary(device), differ only in how the MsgService is built and loaded. A folder load uses the "api-test" name with loadBackup. A device load uses the device name and requires loadSMSOnly() to return 1. The rest of the work, summaryOf with its single-session check and the joined parts, is shared. I'll fold them into one summary(folderOrDevice, device = false) that picks the name and the load call, then applies the same msgSessionCount() != 1 rejection to both. The computer-backup test calls summary(device, true) in all three places, including the lambda that runs as the unprivileged user. setTreeWritable keeps the same modes, 0555 for folders and 0444 for files with 0200 added when writable. It shrinks to a single chmod expression. The QDateTime include looks unused and can go, and FixtureDatabase.h comes in through the new header.

Other files change with it. The hostile test drops its schema() and QTemporaryDir and writes each damaged copy with writeFile. The VexoBackup tests replace writeStatus with a table of status bytes and expected running flags, and addFile becomes a one-line writeFile. The KeyBag test writes its library files the same way.

No new behaviour needs testing. The existing tests are the check, so the expected summary string, the before and after listing comparison, and the status expectations must all pass unchanged. If the helper drops a parent-folder step, or mislabels the journal mode so the WAL-only rows vanish, these tests would catch it.